Every rendered clip gets a file name like "ig_part_0a1b2c3d.mp4", so a folder of clips gives no hint of what each one is. Users then have to open files one by one to find the right clip. Clip files should carry a short, readable form of the clip's title. Any title has to produce a name that is valid on every platform and stays within the existing path budget. The leftover cleanup must still tell our files apart from the user's. A clip linked to another platform should get the same title part.

Today a clip's file name is "<prefix>_part_<id><ext>". When the folder path is too long for that, it falls back to "c_<id><ext>", and the JoinWithBudget test covers that budget. The leftover check treats names of exactly these shapes as ours. It rejects anything close to them, such as "holiday_part_…", an upper-case id, a short id or a trailing ".bak". The title is never used, even though the caller has it when naming the output.

I want to put a slug of the title between the prefix and "_part_" and keep the "_part_<id><ext>" tail exactly as it is. Keeping the tail means id parsing and leftover recognition need only one more optional piece, not a new scheme. I am not copying a lightly sanitised title into the name, because that would let through case, spaces and punctuation, and then the leftover check could not stay strict. The slug uses only lower-case ASCII letters and digits with single "-" separators and no separator at either end. That alphabet is narrow enough for the recogniser to accept only what we produce. So "ig_My-Title_part_…", "ig_back_for_part_…" and "ig_-x_part_…" remain the user's. IsRenderOutputName needs that stricter check, including the leading-dash case. A check that only looks at the allowed characters would let that case through, so this needs a careful look.

I fold the title with care. Apostrophes, both ASCII and U+2019, are dropped so "don't" becomes "dont". Latin-1 letters with accents lose the accent, "ß" becomes "ss" and "Œ" becomes "oe". Every other run of characters, including em dashes, slashes, backslashes, colons, "..", "*", "?", quotes and pipes, collapses to one "-". This also handles "../../etc/passwd" and "...hidden", since no dot or separator survives. "CON" turns into "con" inside a longer name, so it is never the whole file name. Hebrew or Japanese titles give an empty slug, and then the name falls back to today's "ig_part_<id>" form instead of some transliteration.

Length is capped at 40 characters. I cut at a "-" when one falls in the last third of that limit, and otherwise cut inside the word so one long word is not thrown away. Then I trim any trailing "-". The cases that pin this down are a long sentence ending at "single", a 34-letter word followed by "-and", and fifty "a"s cut to forty.

The path builder tries three names in order. First the titled name. If that is over budget it tries the plain "prefix_part_id" name, and only after that "c_<id>", with the error for the budget kept last. When another platform is linked, it should get the same title part. Rather than slugging a second time, I read the slug back from the first file name, requiring the "<prefix>_" start and taking the text up to the last "_part_". The slug itself can contain "part", as in "tt_depart-2_part_…_thumbnail.jpg", but never "_part_".

The tests should cover the cases above end to end. For each title they check the exact file name, that the slug is at most the 40-character limit, that the name is recognised as a render output, and that rebuilding the name with "tt" from the slug read back gives the same name with only the prefix changed. Reading back must give an empty slug for a plain name and for a "c_" name. For the budget, a "/out" folder keeps the title. A folder made of "/" plus 190 "x" drops the title, and one made of "/" plus 212 "x" falls back to "c_". The leftover table gets titled clip and thumbnail names as ours, plus the three near-misses as the user's.